The overwrite questions the application asks stay in English even when the window runs in another language. This covers the output that already exists, the output that is its own source photo, the output that is another photo of the list, and the output written earlier in the same run. They should be worded in the language of the translation the application has installed, so a user of a translated window is not suddenly asked in English. The command line installs no translation and should keep asking in English as it does today.

Right now overwriteMessage, sourceOverwriteMessage, listPhotoOverwriteMessage and writtenByRunMessage each build their text by concatenating literal fragments, the first two around the path. The fragments are pieces such as "Image ", " already exists.\n" and "Do you want to overwrite it?". No translator can see such fragments as whole sentences, and nothing passes them through a translation lookup. That is why a translated window still shows them in English.

I'll make each message a single sentence with placeholders and pass it through QCoreApplication::translate under the context "kelbrin::Overwrite". That puts the path, and the photo number or earlier source, inside the sentence, where a translator can move them. The two lines stay joined by "\n" inside one string, so a translation can reflow them. For the list-photo message I'll fill both placeholders in one multi-arg call, with the number turned into a string by QString::number. That avoids chained arg() calls, which would rescan text already substituted: a path that contains "%2" would otherwise be replaced by the number. The earlier-run message already uses the multi-arg form, and I keep it. I prefer translate() over tr() because these are free functions, not QObject members.

With no translator installed, translate() returns the source text unchanged. The command line therefore keeps today's English wording byte for byte, and the header comment should say so. A test should check that each message, with no translator loaded, matches the existing English exactly, line break included. It should also check that a path containing "%2" comes through literally in the list-photo message.